Building a two-dimensional Variant table row by row is wasteful today. The only way to get one is to create an array with VarArrayCreate, which fills every cell with Empty, and then overwrite each cell. When the values are already gathered in order, that costs a second pass and a copy of each value. I want a way to hand over a finished row-major list of values and get the 2-D array back without any copying. Bounds checks and errors should match VarArrayCreate.

Right now VarArrayCreate is the only public way to build an array. It sets up the ArrayData, fills Items with default Variants, and leaves the caller to assign each cell through the indexing routines. For a table produced in a single pass, the values already sit in a std::vector<Variant> in row-major order. I plan a friend function that takes the vector as an rvalue and moves it straight into ArrayData::Items, with Dims 2 and Low and Count filled in from the row and column arguments. I choose this over a VarArrayCreate overload with an initial value because moving the vector avoids both the Empty fill and the per-element copy.

The checks should mirror VarArrayCreate. Negative counts are rejected. A high bound of low + count − 1 that overflows int is rejected, computed in Int64. A total above MaxArrayElements is rejected. All of these raise EVariantArrayCreateError with SVarArrayCreate. A size mismatch between Items and Rows × Columns also throws. Every check runs before the move, so on failure the caller's vector stays as it was. Tests should cover:
- bounds and element order as read back through Item2D;
- zero rows or columns;
- each failure case, with Items left untouched.